A client that posts a message to the listener's messages endpoint and loses the answer, through a timeout or a dropped connection, cannot safely retry: a second POST queues the message a second time and the recipients get it twice. Clients should be able to send an Idempotency-Key with the POST. A repeat of the same message under the same key within 48 hours should queue nothing and answer with the first record, with 200 and Idempotent-Replayed: true. The same key used with a different message should be refused with 409. Requests without a key behave as before.

Today queue_message_request parses the JSON body, converts recipients and text to GBK, and calls thread_queue().queue directly. One large switch then maps every EnqueueStatus to a QueueOutcome. The Queued branch counts opted-out recipients after the record has been written. Nothing remembers that a request was already served, so every retry queues a new record. The HTTP layer in post_message also assumes success means 201 and sends 201 unconditionally.

The key has to be checked and stored as part of the same act that queues the record. If it is stored after the record is written, a crash in between leaves a queued message with no key, and the retry duplicates it. That is why MessageQueue::queue and enqueue_shared gain a `first` RecordShare hook that runs before the outbox rows. The keyed-enqueue layer, queue_with_key, can then claim the key inside the record's own write, and a refusal leaves the rows out. In this file I only drive it. I build a KeyedMessage from the writer, key, body hash and an answer word, and hand queue_with_key a lambda that calls thread_queue().queue with keep_key as the first share. I do not build a separate "look up key, then enqueue" path here. It would race two concurrent retries, and the hook already exists to avoid that.

A replay has to say what the first answer said, including opted_out. The opt-out list can change between the first request and the retry, so I count opted-out recipients before queuing. I store that count as the answer text: a decimal, or "-" when there is no list. On a repeat I parse it back with std::from_chars and reject trailing junk. Anything unparsable becomes no opted_out field rather than a wrong number. This also moves the count for the keyed path ahead of the write. The unkeyed path still counts after a successful queue, which matches its current behaviour.

To avoid two copies of the status mapping, I move the switch into not_queued, taking the EnqueueResult and a small ParsedMessage. The ContentTooLong text needs the content and flags, which is why those go in the struct. Small helpers, queued and failed, build outcomes. The keyed statuses map as follows:
- Queued gives 201.
- Repeat gives 200 with replayed set.
- OtherMessage gives 409.
- BadKey gives a 400-style refusal with no field.
- KeyLockFailed gives 503 with Retry-After 5.
- NotQueued falls back to not_queued.
- KeyStoreFailed gives 500. The error is logged to stderr and also included in the client message, which is worth a second look.

Other code has to change with this. post_message must call a wrapper that extracts the key from the request headers (keyed_post.h). It must treat a replayed outcome as success, send outcome.status instead of a fixed 201, and add the Idempotent-Replayed header. QueueOutcome needs a replayed flag, and the signature gains a nullable RequestKey pointer. vmsms-send gets a --key option in its own "vmsms-send" writer namespace, so its keys never collide with tokens' keys, which start with "token-".

Tests should pin down these cases:
- A first keyed POST returns 201.
- An identical retry returns 200 with the same day/record Location, the replay header, and the original opted_out even after the opt-out list changes.
- A different body under the same key returns 409 and queues nothing.
- An invalid key is refused.
- A refused message, such as empty text, does not consume the key.
- Unkeyed requests behave exactly as before.